The BM_floor benchmark runs atan2f and sincosf back to back for each bin inside one loop. The frame code does not make these calls that way, so the benchmark does not measure the cost the frame really pays. The benchmark should time the calls in the pattern the frame uses.

Today the timed loop in BM_floor goes over the bins once. For each k it computes a local phase with atan2f, passes it straight to sincosf, and then takes sqrtf of power[k]. Each sincosf has to wait for the atan2f just before it, so the loop is a chain of dependent calls. As I understand the frame code, it makes these calls as separate passes of independent calls: all the atan2f calls, then all the sincosf calls, then the square roots. The benchmark should match it, or it times a pattern the frame does not use.

I keep a phase[bins] array next to re, im and power. I run three loops over k inside the state loop. The setup and the DoNotOptimize(out) call stay the same, so the outputs are identical and only the schedule changes. I add a comment explaining why the calls are in separate loops, so nobody merges them back into one. Before relying on that claim, I should check that the frame really does separate them.